The main window lacks the systems tab ("tsSystems"), which currently opens only as a placeholder. It also has no way to run or test a scenario and no way to turn system play on or off. Users expect three things. First, a working systems tab whose visibility follows the saved "systems enabled" option, with systems refreshed at start-up when that option is on. Second, a wait indication while downloads run. Third, protection against closing the window in the middle of a scenario run. Without that protection, quitting mid-run can lose or corrupt the run's work.

At present BuildLayout maps each right-hand tab name to a page. Every name it does not know, "tsSystems" among them, gets PlaceholderTab, so the systems tab is an empty shell. ApplyUiOptions sets the visibility of some tabs from the options but ignores SystemsEnabled and leaves the stakes and rating option entries alone. Initialise sets the caption and working_ flag and may show the first-run dialog. closeEvent goes straight to saving panel sizes into the options, with no check for running work.

The plan is to construct SystemsPage for "tsSystems" like the other pages. CreateSystemsActions runs after BuildLayout and looks up the page through SystemsTab(). If the page is not there, it returns early, so the order of creation matters. After that it attaches its actions to the page's toolbars. CreateScenarioRunActions builds the run controller and the run, test and stop actions. ApplyUiOptions then calls ShowSystems(options.SystemsEnabled, false) and ApplyStakesOptions, so that start-up options reach the tab and the option entries. The false argument probably means "don't persist or announce"; I need to check that against ShowSystems. In Initialise I refresh systems only when working_ is already true and SystemsEnabled is set. That avoids touching the workspace after a failed initialise.

For downloads I make a WaitWindow owned by the main window and hand it to the workspace via SetWaitSink right after the workspace is created. Doing it then means a refresh during Initialise already has a sink. I considered driving the wait through the existing progress or busy sinks on host_. But those sinks feed the status bar and action updates, and a separate modal-ish window is clearer for long downloads. For closing, closeEvent first calls ConfirmCloseDuringRun. If that returns false, the event is ignored and nothing about the layout is saved. That matters: saving the sizes while the window stays open would be harmless but misleading, and exiting during the run is exactly what we want to stop. ConfirmCloseDuringRun asks the user to stop the run and waits for the worker to finish.

Edge cases include closing while no run is in progress, which must pass straight through. Closing while the user declines must keep the window. And the tab indices in ApplyUiOptions are hard-coded, so the systems tab must not shift them. Tests should pin down a few things. The systems tab must be a real page, and its visibility must follow SystemsEnabled. A refresh must happen at start-up only when that option is on. A declined close during a run must leave the window open with the event ignored. The test-count question, log viewer and seed hooks on MainWindow let tests do this without dialogs.